The property table's record type is called `PropertySpec`. The name suggests a specification rather than a plain description of each stored setting's name, kind, defaults and keyring flag. Rename it to something clearer across the header, the implementation and the tests, with no change in behaviour.

Today the header declares the `PropertySpec` struct, and `propertyTable()` and `findProperty()` return a span of it and a pointer to it. The implementation builds `kProperties` as an array of it. The local variables everywhere are called `spec`. This covers `readInt`, `readText`, `readCredential`, `writeCredential`, `moveCredentialsToKeyring` and the test that checks every table entry's kind and default. I am renaming the type to `PropertyInfo` and the locals to `info` so the two stay consistent. The alternative of adding a type alias would leave two names in circulation, so I am doing a straight rename.

Nothing about lookup or defaults changes. The case-insensitive comparison in `findProperty`, the fallback to `defaultInt` or `defaultText`, and the `keyringFirst` path all stay the same. The existing test `EveryTableValueHasItsKindAndDefault` should pass unchanged apart from the variable name. I still need to search the rest of the project for any other uses of `PropertySpec` so the build keeps compiling.